The library window's preview currently reaches into the main window to normalize and draw equations, and inserting a double-clicked entry also goes through the main window. Windows should stop depending on each other's internals. Preview and insertion behaviour must stay as it is today.

Right now TfrmData::PaintBox1Paint bails out if Form1 is null. Otherwise it calls Form1->NormalizeEquation, checks Form1->DrawIdle, resets EqualDialog's connector and calls Form1->DrawEquation with base 7. TreeView1DblClick writes straight into Form1->Edit1. So the library unit includes Unit1 and Unit2 only to poke at other windows. The typesetting state (connector, drawing guard, word lookup) belongs in a shared object that both the main strip and the preview use. I'll hold a non-owning FormatStrip pointer, nullptr by default, that the window creator sets. Without it the preview simply stays empty.

For the double-click I'd rather emit a DataChosen signal carrying the decoded data than hand the window a pointer to Form1. The window creator then wires it to append to Edit1, and that wiring checks that Form1 still exists. Group entries still emit nothing. I still need to confirm that ResetConnector on the strip matches the old dialog reset. A test should check that the preview with no strip draws nothing and that double-clicking a leaf emits the exact data text.